When a branch lands inside a cartridge block, the native build translates the instructions from that landing onward twice: once in the block that runs through them and once in the block that starts at the landing. Large games therefore produce much more C than they have distinct code, which slows compilation and bloats the output. A block that runs into another cartridge block should end there and continue in that block. The build log should also report how many instructions are translated against how many distinct addresses, so the duplication can be measured.

Today `write_units` takes the map that `discover_code` produced and plans and emits it as is. Each block runs from its key to wherever discovery stopped. A second seed or branch target inside that range becomes its own block, so every instruction after the landing is emitted in both. Nothing in the translator notices the overlap, and `build_native` only prints the raw block and instruction counts. That is where the duplication stays hidden.

I want a pass over the discovered map that shortens a block at the first other block starting inside it. The map is in key order, so every block starting inside block i comes after it. I can walk j from i + 1 while `blocks[j].start < end` and stop at the first landing that qualifies. Truncating to `offset / insn_size()` keeps the instructions before the landing. Because blocks keep their order and keys, `plan_units`, `known_blocks` and the entry flags all see the same set of blocks. I would rather do this than make discovery split blocks. Discovery's output also feeds the printed counts and whatever else consumes the map, and a separate pass keeps the change limited to what gets emitted. I still need to check that emission treats a truncated block as falling through to the address where it now ends, probably through `block_successors` using `end()`.

Several landings must not be cut. Only blocks that pass `starts_in_rom` are touched. RAM code is checked against its bytes one whole block at a time, so splitting it would change what that check covers. The landing must be in the same state and not share the block's start, and the offset must be a multiple of the instruction size, or the "landing" is not an instruction boundary of this block. A Thumb landing in `image.game.guarded_code` stays inside, because the game's hooks see a landing only where a block starts. A landing right after a `ThumbBlHigh` would leave the low half alone at the start of its block, and that half would go to the interpreter, so it is skipped. The offset is non-zero, so `keep - 1` is a valid index. A skipped landing does not stop the search, and a later landing can still cut the block.

To measure the duplication I add `translated_size`. It counts all instructions against the distinct set of address-plus-state keys. `build_native` prints it to stderr for the cut map, next to the existing counts. `write_units` renames its parameter to `discovered` and cuts at its top, so every caller gets the cut without having to change.

The test seeds the code start and a landing, runs `discover_code`, then `cut_at_landings`. It checks that the map size is unchanged and that the block at the start keeps the expected count while every other block keeps its length. It also checks that `instructions - distinct` matches the expected duplicate count. ROM code sits after the `bx lr` at the cartridge entry, RAM code at the start of IWRAM. Two bytes of padding follow, because an instruction is decoded only with four readable bytes. On four straight instructions, a landing in the middle keeps 2 with no duplicates, and a landing at the last instruction keeps 3. The guarded landing and the work-RAM one both keep all 4 and leave 2 duplicated.

The BL case needs care. Its landing on the low half must not cut, but the `bl +0` target probably seeds a block of its own at the `movs`. That block cuts the first block to 2 instructions, and the low half alone stays duplicated once. The `PrintTo` using-declaration and the named-case include give readable parameter names.